The test helper program has no way to show that it ran to the end. A new sidecar test needs that signal. It has to prove that when the event stream is dropped, the child's output is still drained, and the child keeps running and finishes its remaining actions. The helper needs a way to leave a visible trace once everything before it has finished.

The helper's run_action dispatches on a verb and its argument. It can already write lines, count stdin, report fds, change user or folder, and so on. None of these leaves anything behind after the process exits, so a test cannot tell whether a child that printed a lot of output got past that point. The sidecar test I want first writes many lines and then marks completion. If nobody drains the pipe, the child either blocks on a full pipe or dies from writing to a closed one. In both cases the marker never appears.

An empty file is the simplest mark that outlives the process. I'll add a "touch" verb that does fopen with "w" and then fclose, which needs cstdio. A failed open is silently ignored, and the test will report that as a missing file. The verb list in the header comment also needs the new entry. The test should wait until the pid has ended, then check that the file exists.